The config loader accepts files that other readers of the same format refuse outright: raw characters YAML only allows escaped, such as DEL, NUL, C1 controls and noncharacters like U+FFFF, and bytes that are not valid UTF-8. A config that loads here may then fail elsewhere. Such files should be refused as invalid YAML, wherever the character appears, even in a comment. Our writer should also stop emitting such characters raw.

Today `ParseConfigText` rejects only empty text before handing it to `YAML::Load`. The library tolerates raw characters outside YAML's printable set, so they pass silently into names, passwords and group members. I will add a scan of the whole text before loading. It throws `ConfigError` with "invalid YAML: " followed by either "unacceptable character #x" plus the code point in four hex digits, or "invalid UTF-8". I prefer this to checking parsed values because a comment never becomes a value, and the family's reader refuses the whole file anyway. A UTF-8-encoded surrogate and a stray 0xff byte must both count as invalid UTF-8, not as characters.

The writer side matters too. `AppendDoubleQuoted` escapes only codes below 0x20, the C1 range through 0xA0, and 0xFEFF, so DEL and noncharacters are written raw. It should escape anything outside the printable set while keeping the library's existing escapes, so other text comes out byte-for-byte as before. The refusal table should cover each position: a name, a password with NUL, a group member with U+0080, a comment with U+FFFF, a surrogate, and non-UTF-8. The expected message probably only needs to match part of the thrown text.